E-mail delivery can only be driven through the blocking Send, which ties up the caller's thread for a whole SMTP session and returns nothing but a status. A caller that schedules retries cannot tell whether a failure is worth another try. It also cannot record what the server last answered. E-mail should start attempts asynchronously, as webhook delivery does. The result should go to a completion callback off the caller's thread, carrying the same error text Send gives, whether the failure is transient, and the server's last reply line. E-mail delivery also needs tests that pin down this behaviour.

Today the e-mail sender reports failures through the blocking Send, and the existing tests (such as the one checking that failures name the step) look only at error text and recorded session lines. The header now describes an asynchronous Start that hands an Attempt to a done callback on one of a Dispatcher's completion threads. It also describes a bounded pool of SMTP session threads. The e-mail sender therefore has to take a Dispatcher when it is built, and each call to Start has to fill in the Attempt fields. Nothing yet checks that it does, so this test is where I pin the contract down.

The cause of the gap is simple. A status string alone forces a retry scheduler to parse text to decide between "try again" and "give up". The Attempt spells out the split: SMTP 4xx replies, refused connections and time-outs count as transient. 5xx replies, certificate failures, a refusal to send credentials in the clear, and a bad port do not. The response field is the server's last reply line, or empty when nothing came back. I want a table that covers each branch. Deferrals at the greeting, at AUTH (with STARTTLS) and at DATA are transient and echo their 4xx line. A 554 after the data and a refused recipient are permanent and echo their 5xx line. A silent server gives a transient read time-out with an empty response. A server that goes silent after RCPT reports "250 2.1.0 ok", the last thing it did say. A refused dial is transient with nothing received. A rogue certificate, AUTH over a plain 127.0.0.2 connection, port 70000 and an empty 'to' list are all permanent.

Rather than write a wait-for-the-callback helper inside this test, I use a shared testing::StartAndWait from adapter/attempt_testing.h. It runs Start, waits for done, and returns the Attempt together with the thread the callback ran on. The webhook tests can then use the same helper. Comparing that thread with std::this_thread::get_id() is the simplest way to check the promise that done never runs on the caller's stack.

A few details of the table matter. For the refused connection I bind a server in an inner scope, keep its port and let it close, so the port is most likely free but unused. Messages that contain ephemeral ports or certificate wording are matched by prefix: I mark them with a trailing "..." and strip those three characters before the StartsWith check. Everything else is compared exactly, so the error text stays identical to what Send reports. The impatient flag goes into the fast settings so the silent-server cases finish quickly. The rogue flag asks the test server for a certificate the client does not trust.

For the certificate, clear-text and bad-port cases I leave the response unchecked, because what ends up in the last reply line there depends on how far the session got. That is why want_response is an optional. For no-recipients the response must be empty, since the failure happens before any connection is made. retry_after must always be nullopt for SMTP, because it only comes from an HTTP Retry-After.

Beyond the test, the sender implementation has to record the last reply line at every step and classify failures. It also needs its constructor to accept the Dispatcher. One Dispatcher serves the whole table, which also shows it can be reused across many senders.